The challenge code's header takes the whole add-in object, TollgateMain, and reaches into screening headers for shared helpers such as mail_item and readOr. The challenge pieces should depend only on the challenge machinery they actually use, and screening should no longer own what challenge code needs. That keeps the two areas separable and lets each be built and tested without pulling in the whole add-in.

Today replyCarriesCodeword and setChallengeHeaders take a TollgateMain. markChallenged is declared in the screening header even though sendChallenge, now a TollgateMain member, is its only described caller. CMailItem comes from screening/mail_item.h. I am moving the challenge functions onto ChallengeLayer, so the helpers should take a ChallengeLayer too. That is a narrower type that still offers env() for the clock and whatever else the bodies read. Keeping TollgateMain would drag the challenge files back to addin/tollgate_main.h. A forward declaration is enough in the header because everything is passed by reference. The mail item include moves to core/, and readOr moves to core/read_or.h.

markChallenged moves here, with the same comment and the same default status of "challenged", and its declaration leaves screening.h. Callers under screening probably still need it, so finishQuarantine must include this header. In the .cpp files the includes also shift: challenge_guard goes to challenge/, and address_utils and decision_reasons go to message/. A test should check that markChallenged stamps the status it is given, with "challenged" by default and "challenge not sent" otherwise, and that replyCarriesCodeword still ignores a codeword that appears only in quoted challenge text.